The UI test fixtures each redirect the user's config and runtime folders into their temporary directory by hand, and some fixtures do not redirect them at all. Tests can therefore write into the developer's real config, or contend for state such as the hall's lock when a case shows the main window. Every fixture should isolate its user folders under its own temp directory in one consistent way.

Right now GameViewFixture creates "config" and "run" under its temp dir_ and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to them with setenv before calling SetInstallRoot. HallFixture repeats the same four steps. The ResultParts and Players fixtures do nothing of the kind, so they fall back to whatever the environment already holds. The real risk sits in Players: some of its cases show the main window, which takes the hall's lock. That lock probably lives in the runtime folder, so a real session or a neighbouring test can collide with it. Copying the setenv pair into every fixture would keep the duplication and invite drift. I would rather add one shared helper, UseOwnUserFolders(dir), in a user_folders header, create the folders there, and call it from each fixture just before SetInstallRoot.

In GameViewFixture that means dropping "config" and "run" from the directory loop and replacing the two setenv calls. The helper has to create the folders itself, because the fixtures stop making them. Each fixture should still get distinct folders, since dir_ is per-process or per-test. I still need to check other fixtures for the same hand-rolled setup. A test should confirm that after setup the config and runtime locations resolve under dir_.